Control and Window each carry their own copy of the code that maps points between a widget's client coordinates and the screen. The copies differ in how they guard against a missing widget. We want one shared mapping so both classes behave identically and cannot drift apart.

Right now, Control::ClientToScreen and ScreenToClient bail out when Widget() is null. Window's versions bail out when Exists() is false. Both then call mapToGlobal or mapFromGlobal and convert the QPoint back to a Point. That is the same logic written twice, with two different guards. I will put a pair of free helpers in the widget-support file, declared in its header beside WrapImage, and have all four methods forward Widget() to them. A free function on a const QWidget* fits better than a shared base-class method because Control and Window do not share that code path, and the helper only needs the widget.

A null widget returns the point unchanged, as both old paths did. Window's guard becomes a null check, so I still need to look at whether Exists() means anything beyond a non-null Widget(). A test should cover a null widget passing the point through, and a round trip through both helpers returning the original point.